The test helper's struct that describes a raster to write is called RasterSpec. The name reads like a specification or test case, when the struct really holds the layout of the file: driver, sample type, bands, size, transform, SRS and creation options. It should be renamed so that test code reads clearly.

Today WriteRaster in the test namespace takes a RasterSpec. Its fields are the GDAL driver name, GDAL's type name, band count, width, height, an optional geotransform, an SRS string and creation options. The name is a problem because tests already use words like "case" and "spec" for their own scenario tables (DeepCase, for example). A local variable called spec sitting next to c reads like a second description of the test, not like the shape of the file being written. RasterLayout describes what the struct holds. I'm keeping it a plain aggregate and not adding a builder or constructor, because the tests fill the fields one at a time and sometimes only when a condition holds, such as c.georeferenced.

This is a pure rename. The header declaration, the WriteRaster definition and every call site need updating, and the local variables are renamed from spec to layout so call sites stay consistent. deepSpec keeps its name, though it probably deserves a look later. Behaviour does not change, so the existing JPEG 2000, Erdas and placement tests should pass unchanged. A successful build is the real check that no user of the old name is left.